Three places in the gpu code each define their own small private class that closes a file descriptor when a scope ends. The process scanner has one, and two other gpu files, the VRAM query and the fdinfo parser, each have another. They differ slightly: one checks for a negative descriptor before closing and offers a getter, the others do neither. I want one shared owner for descriptors that every gpu file uses. That way the close-on-exit behaviour is written and reviewed once and cannot drift between copies.

Right now the process scanner defines an Fd class in its anonymous namespace. It wraps the result of openat or open, closes it in the destructor only when the value is non-negative, forbids copying, and exposes get(). collectDriDescriptors uses it for the pid/fd directory, and scanProcesses uses it for the proc root. Both check get() < 0 and return early. The VRAM and fdinfo files each carry a FdCloser that calls close unconditionally and has no getter. That unconditional close is harmless there only because their callers return before constructing it when fd < 0.

The fix is a single base-level header, next to base/text.h, holding a UniqueFd with exactly the semantics of the scanner's Fd: a guarded close, deleted copy, and get(). I model it on Fd rather than FdCloser. The guard lets callers construct it straight from a possibly failed open and test afterwards, which is how the scanner is written. The guard costs nothing for callers that test first. I am not adding move, release or reset, because no current user needs them, and keeping the type minimal keeps the swap purely mechanical. In the scanner I delete Fd, include the new header, and name the type as base::UniqueFd at both construction sites. The early-return checks stay as they are. The other two files drop FdCloser and construct base::UniqueFd from the already-checked fd.

Behaviour should not change. A test should pin that a UniqueFd holding a negative value does not call close. It should also pin that a valid descriptor is closed when the scope exits, including on the early-return paths in scanProcesses and collectDriDescriptors.